Pad scripts can only press buttons at fixed times from the start of the run. That makes them brittle: loading times vary, so a press aimed at a menu often lands too early or too late. Scripts also can't save a screenshot at a chosen moment or press the console's power button, so an unattended run can't record what it reached or shut down cleanly. I want a script to be able to wait until the game logs a given trace line and then time the following steps from that line. A wait that never ends should stop the run with a clear reason instead of hanging. Scripts should also be able to save the screen under a given name and press power.

Today a HostPadScript is a flat list of Lines, each with one time counted from the start. advanceTo(seconds) walks m_next forward and applies every line whose time is at or before the given time. hostPadRunScript feeds it the OS time base elapsed since the call, at each KPADRead. Nothing in a line can depend on what the game is doing. A script therefore has to guess how long loading takes, and a small change in timing breaks it. The available actions are also limited to pad state and shake.

The fix I prefer is an anchor line. It is a line of its own, written as @ followed by text, and it waits until a trace line from host/trace contains that text. The lines after it are then timed from that trace line's time, not from the start. That keeps the existing "seconds from a base" model and only moves the base. I could have added a second clock or a "wait N seconds for event" field on ordinary lines, but a standalone anchor keeps parsing simple. The anchor text runs to the end of the raw line with inner spaces kept and trailing whitespace trimmed. An empty anchor is refused with its line number, like any other malformed line. The non-decreasing-time check resets to 0.0 at each anchor, because times after it start fresh.

For this, the class needs more state. It needs the start ticks (setStart), so trace times can be converted. It needs the current origin, when the previous line was due, where in the trace the next anchor starts searching (m_traceFrom), and a failure string. An anchor looks only at trace lines after the one the previous anchor matched, so a line logged before its anchor can't be matched by the anchor after it. The test should check this case directly. An anchor that isn't met within kPadAnchorTimeout (120 seconds) of the line before it makes advanceTo return false and fills failure(). After that nothing more is applied. The running pump then ends the program through hostExit with kHostExitScriptFailed, so an unattended run doesn't hang. A rewind() helper resets all of this state except the start ticks from both parse and load.

Two new actions also go in. The first is capture=<name>, which calls hostVICapture. The name is limited to letters, digits, '_', '-' and '.', is at most 64 characters, and can't start with '.', so it can't escape the capture directory. If the write fails, the script only warns on stderr. The second is a bare power, which calls hostPressPowerButton. namesCaptures() lets the caller check whether a capture directory is needed. The header comment documents all of this.

Tests should pin down the parse errors: power=1, an empty capture name, ../up, .hidden, and an empty anchor. For a run, the time base is frozen and the trace is kept in memory. The test should show that nothing past an unmet anchor is applied, and that a later line fires exactly at the anchor's trace time plus its offset. It should also check that the capture file appears, that the power callback runs, and that a timeout exits with the failure text.